The C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Examples are the checked-token call in the decoder, the long-length mapping when writing a token, and the cost expression in `Evaluate`. Access specifiers sit flush with `class`, and wrapped expressions break in different ways from file to file. This makes reviews noisy and side-by-side reading awkward. I want every source file, including tests and the build tool, put into one uniform, tool-enforceable layout, with no change to behaviour or to the compressed output.

Right now this file, the LZ77 decoder and encoder plus the image-encoding driver, mixes styles. Some statements fit on one line only because they overflow the width used elsewhere: the `memcpy` loop in `CopyMatch`, the one-line body of `LongLength`, the braced `TokenShape` initializer for the `d < 0x80` case, and the `CheckedToken` call in `LzDecode`. The same goes for the chunk `memcpy` with its masked pointer select, the nested ternary that maps 4096, 1024 and 256 to 255, 254 and 253 in `TokenWriter`, and the cost ternary in `Evaluate`. `public:` and `private:` sit at column zero in `TokenWriter` and `MatchFinder`. Nothing here is wrong in behaviour. The problem is only that the text cannot be checked mechanically and every edit re-wraps things by hand.

The fix is to let a formatter own the layout and apply it to the whole tree in one pass. I could hand-edit only the worst lines, but that leaves the next change free to drift again and doesn't settle questions like how access specifiers are indented. A single mechanical pass gives a result that anyone can reproduce, and the project can probably add a check for it later. So this file gets whatever the formatter produces. Access specifiers move to a two-space offset inside four-space class bodies. Long calls break after an argument and align with the opening parenthesis. Chained ternaries put one condition per line with the `?` arms aligned. Single-statement `if` and `for` bodies that don't fit move to the next line without braces.

A few results look odd but are what the tool does. I'll accept them rather than fight them with special comments. The `TokenShape` initializer, once it overflows, gets one element per line, nine lines of small numbers. That is less compact but still readable. The trailing `// 1 byte` comment in `TokenTake` shifts by a space so it aligns with the longer `// 2 bytes` and `// 3 bytes` lines below it. The `sample.insert` call in `SampleRows` and the combined-flags `push_back` in `EncodeEngineImage` simply wrap.

The other files get the same treatment. In the byte reader and writer header, access specifiers are indented, a constructor that now fits is joined onto one line, `LoadU16` is split, and the `U32` expression is re-wrapped. In the builder, the lambdas passed to `ReadNameValueLines` are re-indented under a broken call. In the tool test, the fixture's `protected:` is indented, long `ASSERT_EQ` lines are wrapped, and the includes are re-sorted so `<sys/wait.h>` comes first. Include re-sorting is the one change that could in principle matter. I should check that no header in the project depends on include order, but I don't expect any to here.

Because the point is zero semantic change, I have to be careful that the formatter touches only whitespace and line breaks. Inside the decoder's hot loop, the conditions `(len > kChunk) | (dist < len) | (dist > op) | (target - op <= kChunk)` and the `useIn` mask select must come out token-for-token identical. The same holds for the `static_cast` chains and the ternary ordering in the long-length mapping. A careful read of the reformatted hunks for anything beyond whitespace is worth doing, since a stray edit would hide among hundreds of moved lines.

For testing, the existing suite is the guard: the image encode/decode round trip, the packed-game-folder test, and whatever covers `LzDecode` against crafted inputs. These should pass unchanged. The compressed output of the encoder should be byte-identical before and after, and a round trip of a fixed picture compared against stored bytes would pin that down. A check that runs the formatter in dry-run mode and fails on differences would keep the tree from drifting back.